When attraction reads each node's own edge lists, a layout call still holds the whole edge matrix for the rest of the run. Its peak memory is then higher than it needs to be. The edge matrix should be freed once the lists are ready, and nothing should ever quietly read it afterwards.

Today StepBuffers carries incident_edges, which holds per-node lists recognised by address, length and node count. has_edge_lists rebuilds or reuses those lists from the edges span on each step. The edge matrix takes as much memory as the lists, or more. For the rest of the call both stay alive, even though listed steps never touch the matrix. I want the owner, which is the Python-facing run_iterations path, to hand over a callback that swaps the matrix empty. It fires once, right after list_incident_edges first reports usable lists. I use a std::function on StepBuffers because only the owner knows what storage backs the span. The step code should not guess at that.

The buffers also need to record that the release happened. After it, has_edge_lists must not try to list again from the now-empty span. It should trust the existing lists when node_count matches and listed attraction still fits. Any path that would read edges then has to fail with fatal, not run without attraction. That covers an unlisted parallel step and the no-pool path, and the exact team is no longer chosen once the edges are released. A test should check three things over one run and over several runs sharing the buffers. The callback fires exactly once. The results match the bits of an ordinary run. A later single-threaded call on the same buffers throws InternalError.